The MP4 test for a picture write on a file holding an item TagLib does not understand is too lenient. It passes whether the write is refused or goes through with every item kept. The "zzzz" binary item is in fact dropped by TagLib on save, so the test should insist on refusal. It should check that the error is a write failure mentioning lost items, that the file stays byte-for-byte unchanged, and that no leftover temporary copies remain.

Today AWriteNeverLosesItemsQuietly seeds a file with a freeform "MOOD" item and an unknown item, then calls appendPicture. If a LibraryError is thrown it checks that the file is unchanged and that the description says "would be lost". If no error is thrown, it compares the item names before and after and expects exactly the old names plus "covr". That second path can never honestly succeed here, because TagLib drops an item of a kind it does not know when it saves. Accepting both outcomes weakens the test: if the check that catches the loss stopped running, the test could still pass through the success path whenever the names happened to match.

I want only the refusal to count. After appendPicture returns I add ADD_FAILURE, and the name comparison goes away, along with the `before` list that only it used. Inside the catch I also check that error.number() is LibraryError::WriteFailed, so a different kind of failure that happens to mention loss still fails the test. The byte-equality check moves out of the catch so it always runs. I also check that leftoverCopies on the folder path is empty, so a refused write cleans up any temporary copy it made.

leftoverCopies probably comes from the audio-file test helpers, so I include tests/musiclibrary/AudioFileTestFiles.h. I also rename the test and its comment to describe the refusal it now requires.